The balance-adjustment code in the header and its implementation has lines longer than the project's formatting column limit and does not match formatter output. I want these files formatted cleanly with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the header, the `BAFiguresStruct` members carry long trailing comments. The `bankBalance` line, with its note about statement opening, lines and one-sided entries, runs past the limit. In the implementation, several places are also too long: the `CAcctBAInfo` constructor's initializer, the `Sum` signature and its `rs.Open` condition, the `oneSided` expression in `Compute` (including the long NOT EXISTS SQL literal), and the `bankBalance` rounding. I plan to run the formatter and accept its output as is, rather than hand-wrapping or rewording comments. Hand edits would keep drifting from what the tool produces.

The result is not perfect. The tool splits `bankBalance =` from its `0;` and changes the spacing before the `bookBalance` comment. Moving that comment above the field would read better, but I would rather keep the tool's output so a second run changes nothing. When the SQL literal is split, the two pieces must join back into exactly the same text. Tests only need to confirm that the build succeeds and that the `Compute` figures come out unchanged.